When the server stalls partway through an article and the read times out, the run keeps sending requests on that same connection. The rest of the stalled article then comes back as the "reply" to the next request, and a second time-out is waited out. After a stall inside a reply, nothing more should be asked on that connection. It should be closed, and the unfetched entries should stay in the list for the next run, which uses a fresh connection.

In SuckOnly, a lost reply only stops the loop over the list early when it comes with conn.closed. A timed-out read in the middle of a body keeps the entry, counts an error, and moves on to the next request. The connection is still open, though, and still owes the rest of the earlier reply. Whatever arrives next gets taken as the answer to the new ARTICLE. The stale-lines handling only protects storage from this; it does not stop the lost step or the extra time-out. I want a small helper that checks conn.out_of_step, prints one message saying the connection is closed and the rest of the list waits, and returns true. With it, the loop ends with result = 1 and ++i so the current and remaining entries go back to keep.

It has to be checked in three places: after a lost reply, alongside conn.closed; after a failed body, where the work file is removed; and after a message is stored. The last one matters because a body can be complete by its Lines count while its final dot has still not arrived. In that case the message counts as stored, but the run still stops there. I will probably need to confirm that the closing path really drops the connection.

The test should have the server hold after part of <a@x> and then check four things. Only "ARTICLE <a@x>" is requested. No second time-out is waited for. The fake sees the connection closed. All three entries remain in the list, and suck_result_incomplete is 1. The old stale-lines test no longer fits that path, so it becomes a plain stray-reply case without the time-out.